Tests across the drill suites set the drill window's internal state by assigning its fields directly: card numbers, correct answer, typed answer, counters. The translation test does this too. Each test relies on knowing the form's internals, so a change there breaks many tests. I want every test to force state through one shared place instead.

Right now showCard in the translation test assigns form->TopNumber and form->BottomNumber, then writes the same values into txtlblNumber1 and txtlblNumber2 by hand. textsFitTheirBoxes sets Module1::RightCount and form->WrongCount to 98 so that both counters reach two digits. The other drill tests poke CorrectAnswer, TypedAnswer and the option fields in the same way. So each test has to know which fields exist, and that the right count sits in Module1 while the wrong count sits on the form.

I'm moving these writes behind a shared forced-state helper. showCard will call drilltest::forced::card with the top and bottom numbers, which should set the numbers and the visible labels together. The counter setup becomes drilltest::forced::counts(form, 98, 98). That call comes after the form is constructed, not before as the old RightCount write did, so the helper has to put the right count where the form reads it.

Where a menu already controls a setting, as with the message and card-sound options, tests should choose the menu item rather than force the field. The helper header needs including in each suite. A test should pin down that the forced card shows the same numbers in both labels, and that the two-digit counters still fit their boxes.